When a real image in the shared folder is present but cannot be unpacked, the end-to-end suites should treat it the same as a missing image and skip it rather than fail. The header should also stop promising that images are unpacked into the build tree specifically.

Today the header says UnpackedImage returns "" only when the shared folder lacks the image. That leaves a corrupt or unreadable archive uncovered. Callers may treat a non-empty path as a usable image, or the unpack step may abort the suite. The top comment also says images are unpacked into the build tree. The unpack location probably changes or is no longer guaranteed, so I am dropping that detail rather than naming a new place.

I am keeping the existing contract, where an empty string means there is nothing to test, and widening it to cover "will not unpack". Adding a separate error signal would force every caller to change. The implementation behind UnpackedImage still needs checking so that a failed unpack returns "" and leaves no half-extracted file that a later run could mistake for a good image. A test should pin down that a damaged packed image yields "", and that a good one still yields a real path.